The main window is only a shell today. It draws the panels, tool bar, menus and status bar, but it has no video: no capture driver, no scanning, no scheduler, no options window. Settings and the window position are not kept between runs. Most video commands are not wired, and the Preview button does nothing. The window should own the capture driver it is given and start it up at creation. It should run scanning and scheduling, offer options, and restore and save its settings and placement. When another instance sends a message, it should come to the front. After an uncaught error it should switch live video off.

Right now the constructor takes only a parent. It sets up three timers, and of them only TimerFlash is connected; TimerScan and TimerScheduler get names and intervals and nothing else. It builds the designed widgets, creates the help window, and shows a detection count of zero by writing detectionCount_ and the status panel directly. The Help, What's This, About and Web commands are connected inside CreateToolBar and CreateMenus, and RxSpeedButtonPreview goes to an empty lambda. The video-dependent commands start disabled and never have anything that could turn them on.

The cause is simple: the form owns none of the parts that would give those commands meaning. I want it to take a std::unique_ptr<CaptureDriver> and hand it to a TVideoCam child. The caller chooses the driver, and a test can pass a fake one. Scanning moves into a TScanController, which holds its own timer and the detection count. The form acts as its TScanHost, and also as SchedulerHost and TScanFrameHost, through private bases. That keeps the scan loop out of the form's body. SetDetectionCount stays as a thin forward so existing callers keep working.

The command wiring is spread across the Create* functions, and handlers are being added for almost every item, so I'd rather gather all of it in one ConnectCommands. A small helper connects a menu action and its button to the same handler. A few commands really do differ between menu and button. The Frame menu item has to flip RxSpeedButtonFrame before it runs the shared handler so the two stay in step. The video-mode menu item calls RxSpeedButtonPauseClick with true, while Play and Pause pass false. Analyse tells the controller which control triggered it.

The order of start-up matters. The help window has to exist before the options are created, because the options take it. The scan frame and the capture component have to exist before LoadSettings, which writes into them and the scheduler check boxes. The driver name is read from the settings. If it is empty, or the settings ask for a choice, SelectDriver runs. The first real activation is left for later and marked by firstActivation_, and formatSetupPending_ defers the format work. Window placement is optional: when its header is present and a saved rectangle is not empty, I skip CentreOnScreen. Pointers such as scheduler_ and scanFrame_ are checked before use.

Error handling needs one change. HandleApplicationError now tries to switch the video off when it is active, and it catches EIlxError from that call, because switching off a failing driver may fail too and the user still has to see the original message. event() gets a first look through HandleLumerixEvent. The update event repaints the status bar, the schedule event goes to HandleScheduleMessage, and the plain Lumerix event brings the window forward. BringToFront also raises the options window while it is showing.

The header needs the new bases, members, handlers, limits and the showEvent and closeEvent overrides. The video and command handlers go in their own source files, and every place that builds the main window must now pass a driver. Tests should cover several things. With a fake driver the window builds and the video commands start disabled. The Frame menu item flips the button's checked state. A driver that throws when deactivated inside HandleApplicationError does not stop the message box from showing. A saved placement suppresses centring. Settings that are saved and then loaded come back the same for zoom, frame percentages, scheduler state and last image.